A command screen can send and receive under only its own single code. A screen whose reading needs two device commands, such as the new "additional tests" screen with its two memory tests, cannot tell the two answers apart. Screens need to be able to take answers under more than one code.

Today `TelaComando` holds one `m_codigo`. `envia` always sends with that code, and the destructor removes only that code from the enlace's roteador, so every answer reaches `entrega` looking the same. A screen that issues two different commands, such as the RAM and RAM 1MB tests, needs a way to know which answer is which. I could make it track which command went out last, but that is fragile if answers come late. Letting the screen own extra codes and reading `Resposta::codigo` is cleaner.

So I keep a `QList<int> m_outrosCodigos`. `recebeTambem` registers a code with the roteador so its answers go to `entrega`. It skips the screen's own code, a code already held, and the case where there is no enlace. `enviaComCodigo` registers its code the same way and then sends with it. Both it and `envia` call a shared `enviaPara`, so the wait handling stays in one place. The destructor has to remove every extra code too; otherwise the roteador keeps a lambda holding a dangling `this`. A test should check that answers under both codes arrive, that registering the same code twice does nothing, and that all codes are gone once the screen is destroyed.